When an SGF file gives handicap stones as Black's first moves and White passes between them, the reader does not recognise the pattern, because any White property in that run fails the check. Files like this should load normally: Black's stones taken as the handicap, White's passes kept as moves, and no warning.

Today BlackMovesFirst walks the line node by node. It looks at each B or W property and returns false unless that property is a B whose first value is a point on the board. So the first count moves must all be Black stones. A White pass such as W[] or W[tt] fails the check at once, even though many editors write handicap placement with White passing in between. I will accept a W property whose value is empty or "tt" as a pass. Such a pass ends the scan of its node without adding to seen and without failing. Any other W move, and any B that is not a point on the board, still returns false. I am not dropping all W properties, because a real White stone in that run means the file is not handicap-as-moves.

The test should load SZ[9] HA[2] with B[gc], W[tt], B[cg], W[ee]. It should check that the move list keeps the White pass in its place, as B(7,3) W(pass) B(3,7) W(5,5), and that no message comes up. The existing cases, such as a later move on a handicap point, should still behave as before.